Commands that write a whole set of drawings have a problem when a write fails partway. This covers writing every frame to a folder, writing every character of a line of text to a folder, and writing every glyph of a set. A failure partway leaves some files new and the rest old or missing, and the set no longer belongs together. Each file is also flushed to disk on its own, which makes large sets slow. The whole set should land together, or the earlier files should stay as they were. Files that already hold exactly the right content should be left untouched, including their modification times.

Today `WriteEachFrame` creates the folder and then loops over the frames. For each one it calls `SaveFile` on the `FramePicture` and prints the path and delay as it goes. The first failure returns early, after some frames are already written and printed. `Text` is more careful up front: it draws every character and checks `EachFileIsWritable` before writing anything. Its final loop still calls `SaveFile` one file at a time, though, with the same early return. The glyph writer in the other file has the same shape. Each of these saves is probably an atomic write with its own flush, so the cost grows with one sync per file. Nothing ties the files together.

The platform file code now offers `WriteFilesAtomically`, which takes a span of `FileToWrite`, a path and its bytes. It skips targets that already hold those bytes. It writes the rest to temporaries, syncs them together and only then renames them. I could instead keep the per-file loop and try to undo on failure, but restoring old contents is fragile. The batch call already does the work, so each writer only has to build a list of paths and bytes. That means formatting every drawing up front with `FormatDrawing`, before the folder is created. For frames I build the list from `FrameFileName(stem, i, frames.size())` and `FramePicture`. In `Text`, `drawn` changes from path/DotGrid pairs to `FileToWrite`, so the same pass that checks writability also formats.

Output ordering matters. Frame lines should print only after the whole batch succeeds, still one per frame with its delay, now read from `files[i].path`. The replace check and `RemoveFrames` for stale frames still run before this, as now. `create_directories` still ignores its error code. A missing folder will surface as a write failure from the batch call.

Tests should cover these cases. A failure on one file must leave every earlier target unchanged and no temporaries behind. A rerun with identical content must leave modification times alone. Frame output lines must appear only on success and in frame order.